Adding bookmarks to a PDF loses information from the file's trailer. The rewritten trailer keeps only /Size, /Root and /Info, so entries such as /ID and any others disappear after the update. The trailer is also read only up to the first ">>", so a trailer holding a nested dictionary is misread. And a document that already has bookmarks has them silently replaced. The update should carry every old trailer entry forward unchanged, read the trailer correctly whatever its values contain, and refuse documents that already have an outline.

Right now the trailer is located and then cut from its start to the first ">>" after it. Regex helpers pull /Size as a number and /Root and /Info as references out of that slice. The writer then builds a fresh trailer holding only /Size, /Root, an optional /Info and /Prev. Anything else the original trailer held, /ID above all, is dropped from the incremental update. Because the new trailer is the one readers consult, that entry is effectively lost. The first-">>" cut is also wrong whenever a value is itself a dictionary. It would truncate the slice, and "/Prev" or "/Size" found by a plain substring or regex search could match inside some other value.

The fix I want is to read the trailer as a real dictionary: the ordered list of key and raw value text, exactly as written. The writer can then emit /Size with the new count, copy every other entry verbatim except /Size and /Prev, and append the new /Prev. This beats adding more regexes for /ID and friends. I don't need to know which keys exist, and copying raw text means arrays of hex strings, inline dictionaries or references pass through byte for byte.

To find where each value ends I need a small scanner that knows PDF tokens but doesn't interpret them. It has to skip whitespace and % comments. It must tell "<<" from a hex string "<…>" and nest through dictionaries and arrays. It must walk literal strings counting parentheses and honouring backslash escapes. Names, numbers and keywords run until whitespace or a delimiter. The subtle case is a reference: "12 0 R" must count as one value, so after a bare number I look ahead for whitespace, digits, whitespace, "R" not followed by a regular character. That way "/Size 12" followed by the next key isn't swallowed. I cap nesting depth at 64 and return false whenever the text ends early. Before reading entries I check that the whole dictionary closes, so a truncated trailer gives "unreadable trailer" rather than a partial list. Scanning starts just past the "trailer" keyword, at trailer + 7.

With the entries in hand, /Prev is detected by key, not by substring. /Size comes from its value, and /Root must be exactly "n 0 R", otherwise it is -1 and the existing "trailer without /Size or /Root" message applies. The separate m_info field and the number() helper become unnecessary. /Info simply travels with the other entries, and the writer needs an accessor for the whole entry list instead of info(). The static reference() helper stays, since the catalogue's /Pages is still found through it.

The same reader serves the catalogue. Once the catalogue is confirmed to start with "<<" and end with ">>", I parse it. An unreadable one is reported as such. If it already has a /Outlines entry I refuse with a message saying the document has bookmarks already, rather than overwriting an outline the user may care about. Whether the catalogue writer elsewhere also needs to preserve entries through this reader still needs a look.

Tests should cover several cases. A trailer with /ID and some unusual key must come out with both copied verbatim and a fresh /Size and /Prev. A trailer whose values include a nested dictionary and a literal string containing escaped parentheses or ">>" must still parse. A reference value must be kept whole. A trailer that already has /Prev must still be refused. A catalogue with /Outlines must be rejected, and a truncated trailer must be reported as unreadable.